A card backup is written beside its target under one fixed temporary name ("card.vcb.partial"), so two backups to the same archive name write into the same file and corrupt each other. A user's own file that happens to have that name is overwritten, and on failure deleted. Each backup should write a whole archive into a temporary file of its own, and should never touch files it did not create. Leftover temporary files from other runs, which may be killed or still running, should be reported to the user rather than silently deleted or reused.

Right now WriteCardBackup builds the temporary path as archivePath plus kPartialArchiveSuffix and opens it with OpenWrite. Nothing checks whether that file already exists or who owns it. A second backup started while the first is still storing files opens the same path and writes over it. If the rename then fails, RemoveFile deletes the path, even when it was the user's own "card.vcb.partial" or another run's half-written archive. The cause is a single shared, predictable name combined with a create call that is not exclusive.

I want every run to get a name that no other run and no user file takes, and I want the run to prove the file is its own by creating it exclusively. The form will be the archive path, then kTemporaryMark ".vocell-", then eight hex digits from a std::mt19937 seeded by std::random_device, then ".partial". CreateTemporaryFile calls fileSystem.CreateNew and retries only on FsError::AlreadyExists, up to kTemporaryNameTries (16) attempts. Any other error, such as a missing folder, returns straight away so it is still reported as NotCreated. If every attempt collides, the last status goes back to the caller. The rename and the cleanup on failure then work only on this run's temporaryPath, so leftBehind can only ever name our own file.

The code itself suggests another route: clear out old ".partial" files before starting. I won't do that. A file with the marker may belong to a backup that is running at this moment, and deleting it would bring back exactly the interference I'm trying to remove. Instead, UnfinishedBackupsBeside lists the archive's folder after our own file exists. It collects names that start with the archive name plus ".vocell-" and end with ".partial", and skips our own path, which is why the listing has to come after creation. These go into a new BackupOutcome::unfinishedBeside and are never touched. A plain "card.vcb.partial" has no marker, so it is not even reported. If listing the folder fails, the result is simply an empty list, because a listing problem should not fail a backup that is otherwise fine. The folder is taken as everything up to the last backslash. I'm pulling that into NameStart and reusing it in IncompleteArchivePath. For a path with no backslash the folder would come out empty, and what ListFolder does with an empty folder still needs a look.

Other parts have to change with this. The header gains kTemporaryMark and the unfinishedBeside field, and its comments should say that leftBehind is only this run's file. BackupToArchive has to stop returning early from each branch. It should compute the outcome and show its usual message first, then show an UnfinishedBackupsMessage whenever the list is non-empty, on success and failure alike. The text namespace needs strings saying the files were left as they are and should be deleted once no other backup is running.

Tests should pin down several things. After a successful backup, and after a failed rename, the archive folder should hold only "card.vcb", with no temporary file left. With a user's "card.vcb.partial" and a stale "card.vcb.vocell-0badf00d.partial" present, a backup should complete and report exactly the stale file in unfinishedBeside. After a failing backup both files should still hold their content, and the folder should still hold three files. There should also be a listener that starts a second WriteCardBackup to the same name from ShowStoredPath, partway through the first. Both runs should then produce a whole archive rather than one interleaved file.

I'm also tidying the line wrapping of the WriteCardBackup signature and the NoSpace/NotWritten choice. The behaviour of both is unchanged.